The installed game keeps its decoder module in ../lib/games/tumblix, relative to the program, and it must load it from there. Today nothing checks that it does, so a packaged game could fail to decode sounds that only ffmpeg can read. The tests of our own wave reader are also weak. They check only the first few samples against hand-worked numbers, and they never try an IMA ADPCM file whose last block is cut short. The reader should give the same samples and rate as ffmpeg for every format it handles, and the installed layout should be covered by a test.

Right now the unusual-formats test builds mono, 8-bit, a full-block IMA ADPCM, two-channel IMA and MS ADPCM files. For each one it runs both readWave and decodeSound and compares the rate, the frame count and a short hand-written start of the samples. That start is four to twelve values. Anything wrong after it goes unnoticed, including the tail of a block, which is where ADPCM decoders usually slip. The second test also encodes an MP3 through tonegen just to show that decodeSound reaches the module. It then looks for the literal "libtumblix_decoder.so" in /proc/self/maps.

I want ffmpeg to be the reference rather than my own arithmetic. For each file I open it with AudioStream, read until it returns nothing, and require that our readWave gives exactly the same sample vector. I also check that our rate and frame count match ffmpeg's rate and an expected count. This checks every sample. I keep the frame counts as literals so that a decoder that drops frames on both sides still gets caught.

I am replacing the lone full ADPCM block with a harder file. It has one 256-byte mono block of 505 samples, followed by a block cut after 100 bytes. The second header has sample 0 and step index 20, and its data is a different byte, so the two blocks do not decode alike. The cut block holds 96 data bytes after its 4-byte header: 192 nibbles plus the header sample, which gives 193 frames. The total is therefore 505 + 193. This pins down that a short final block is decoded as far as it goes and the result still agrees with ffmpeg.

For the module path, the simplest honest test is to build the installed layout in the temp folder. I put a games/tumblix copy of this test binary next to a lib/games/tumblix copy of the module. I find the module's current file through dladdr on a pointer from decoderModule(), probably a function from the module. Then I run the copy with a filter for the 24-bit test only, which must exit with 0. The child needs to know which file it is expected to load. It gets that from an environment variable, and the maps check compares against that path, or else against the plain module file name. The parent test skips itself when that variable is set, so the copy cannot recurse. Its output goes to /dev/null.

The MP3 part of the module test can go. The 24-bit PCM file is already something only ffmpeg reads, so it drives decodeSound through the module without needing an encoder. I tighten that check so it also compares the rate, 8000, together with the samples. I also drop the tonegen include here and add dlfcn, cstdlib, filesystem, and the audio stream and decoder module headers. The loader has to find the module relative to the program's own location, going up a folder and then into lib/games/tumblix. The module's file name needs to be usable from tests, so I can check how the loader and the decoder module header expose it.

There are edge cases to keep in mind. /proc/self/exe must be copied as a file, not as a link. create_directories must run before copy_file. ASSERT on the dladdr result so the test fails clearly if the module was never loaded. The ADPCM step-index and sample headers in the cut block must be written at the right offsets after the first 256 bytes.